When a document fails with the "bad answer" message and nothing of it went out whole, the export stops the whole run, on the assumption that the archive server is unreachable. That is wrong when a TCP connection to the server succeeds. The server may only have refused this one document, for example because it was larger than the server takes. In that case the export should report the problem for that document and go on with the ones after it. It should stop only when no connection can be made at all.

Today `RunDocuments` calls `DescribeServerConnection` when the message equals `kMsgBadAnswer` and the phase is not `Phase::Sent`. It prints the returned line to stderr. If more documents follow (`n + 1 < count`), it sets `stop` and appends the "stopped" note. It does this whatever the connection test found. The described line already tells the two cases apart ("a TCP connection to it succeeds…" versus refused, unreachable and so on), but the caller sees only a string. Parsing that text would be brittle. So I give `DescribeServerConnection` an optional `bool* connects` out-parameter, defaulting to nullptr so other callers stay untouched. It sets the flag false at entry and true only right after `socket.Connect` returns. An invalid port or any exception therefore leaves it false.

In the caller, a local `serverConnects` starts false. It is set only when the server check actually runs, so the stop condition becomes `!serverConnects && n + 1 < count`. When the check does not run, `server` is empty and that branch is never entered anyway. The stderr line is printed in both cases, so the user still learns that something listens but did not answer. Tests should cover three cases. First, a listening but non-conforming server lets later documents be processed and adds no stop note. Second, a refused or unreachable address still stops the run. Third, the last document never stops the run either way.